The groove tests only draw each part in one position, so a corner check that happens to work there can break once the part lies elsewhere along the axis, is turned end for end, or sits below the axis. The groove tests should exercise each case in several positions.

Today the shared groove fixture only holds the test class and its helpers for building and finding segments. Every case draws its geometry at fixed coordinates. A corner test on a part drawn one way says nothing about a part shifted along X, mirrored so its shoulder faces the other way and the groove lands on the sub-spindle side, or drawn below the axis. Those are exactly the orientations where sign or direction assumptions in the corner logic would go wrong.

I want one shared list of placements that each test file can loop over. Each placement is a name plus a function mapping a drawn point to where it lands. I'll use std::function, so it needs the functional include. The placements are: as drawn, shifted by −420 in X, mirrored in X, mirrored in Y, and the combined turn-and-below with a +7 offset so it isn't a pure mirror. They are declared inline const in the header so several test files can share them. The new corner test takes a Place and applies it to both ends of every segment. Tests should pin down that picks, dialogs and messages come out the same in every placement.